The batch runner's item sharding (the "--shard K/N" option) should go away, so that only `--jobs` controls how work is split. The test that exercises shard parsing must go with it, or the test suite will no longer build or pass.

The only test for sharding is `Shard.OnlyKOfNWithKBelowNIsAccepted`. It checks several things. `ParseItemShard` accepts "3/4" and fills `m_nIndex` and `m_nCount`. `Size(8)` returns 2, `Size(3)` returns 0, and `Owns(7)` is true. Malformed or out-of-range forms such as "4/4", "0/0", "1", "-1/2", "1/2x" and an oversized count are rejected. Finally, `ParseRunnerArguments` reads "--jobs=4 --shard 1/3" into `m_nJobs` and `m_shard`. Once `SItemShard`, `ParseItemShard` and `SRunnerOptions::m_shard` are gone from the runner, this test cannot compile. Rewriting it against some reduced shard behaviour makes no sense, so I delete the whole test. Everything else in the namespace stays as it is.

The other pieces belong in the same effort. These are the parser branch for "--shard", the shard filtering wherever items are dispatched, and any usage text or docs that mention the option. I still need to check each of them. This test was also probably one of the places that covered "--jobs=4" parsing. I should confirm that another test still pins `m_nJobs`, and add one if not. It would also be worth asserting that "--shard 1/3" is now reported as an unknown argument rather than silently ignored.